The runtime header has two ways to drop the default connection: closeConnection() and a test-only resetRuntime() that only calls it. Tests mix both and also use releaseConnection(). Keep a single way to close the connection, and document when the programs and the tests call it.

Today resetRuntime() is declared next to setSessionFactoryForTesting and documented as dropping the default connection "as the end of a run does". Its definition is nothing but a call to closeConnection(). The test suites call it in SetUp, in TearDown, between loop cases and before a fork. Some tests, such as RuntimeTest.ReleaseEndsTheSessionOnce and the StatementSuite rollback test, call releaseConnection() instead. Keeping a wrapper that adds nothing leaves readers guessing whether the two calls differ. So I am deleting resetRuntime and pointing every caller at closeConnection(). I am not renaming closeConnection, because the programs already use it.

The reason resetRuntime existed, that tests make several runs in one process, moves into the closeConnection comment. That comment also says the programs call it on every way out, before the process exits. closeConnection already does nothing when not connected, so calling it twice, or in SetUp with no open session, stays harmless, and ReleaseEndsTheSessionOnce checks exactly that: the close count stays at 1 after a second call. releaseConnection may have other callers, so whether it stays needs a separate check.